Every tab page in the editor (service, favorite, provider/CA system, transponder, satellite, system) is hard-wired to the concrete main window class. Each one reaches into the window's tab widget to find its sheet, lays itself out there, and reads the window's document state and status bar directly. That makes the pages impossible to build or exercise without the full window, and the same setup code is copied into every page. The pages should depend only on the small set of services they actually use, with identical visible behaviour.

Today each page constructor takes a TSDIAppForm&, parents itself to PageControl()->widget(TabIndex(...)) and stores m_form and m_db from form.Database(), then creates a QVBoxLayout with zero margins on that sheet and adds itself. The favorite, transponder and satellite pages also define their own Loaded() and SetModified() on top of m_form.Document(), and the provider page its own Loaded(). In FavoritePage, RefreshFavoritePage looks up the language toggle with findChild<QToolButton*>("SB_SwitchFavLang") and writes to m_form.statusBar() directly.

I want to move all of that into a common PageBase that takes a PageHost& and the page's PageTab. The base handles the sheet parenting and layout and holds m_form and m_db, so FavoritePage keeps using those names unchanged. Loaded() and SetModified() are identical everywhere, so they should probably live on the base too, and I drop the per-page copies. The alternative of keeping TSDIAppForm and only pulling out a helper for the sheet layout would leave the page still tied to the whole window, which is the real problem. For the status bar, the host gets a ShowStatus call, so the page never touches a QStatusBar.

In FavoritePage I stop relying on findChild and keep a member m_SB_SwitchFavLang, assigned while the language buttons are built. Because it is assigned inside the loop, it ends up pointing at the last button, which is probably the one the lookup found. I need to confirm that against the names in the loop. If the loop does not run the pointer stays unset, although it is only dereferenced when m_db.FileKind() == 4. The status texts and button captions stay exactly as they are.

The other pages need the same constructor change. ServicePage should use form.DialogParent() for FormFind and FormMove instead of &form. SystemPage's AddSimple can return its combo. The window code that constructs these pages still needs a look so that it implements the host interface. A test should build a page against a fake host and check that the page sits inside the tab's sheet, that Loaded and SetModified track the document flags, and that RefreshFavoritePage sends the right status message and toggle captions in both modes.